A multi-line text box always spaces its lines by the font's own line spacing. Forms that preview printed text need the lines a fixed distance apart so the preview matches the page. The box also needs to report how big it must be to show every line whole, so that it can grow to fit its text.

Today the multi-line editor is a plain QPlainTextEdit using its default document layout. The line tops come from font metrics, and nothing in the editor tells a caller how tall or wide the shown text actually is. The enclosing text box now wants a line step in twips, and it wants to grow its rectangle to fit the text. So the editor needs a step setter and getter, working in pixels, plus height and width measures that include the frame. I'll keep the layout type opaque in the header with a forward declaration and a private pointer. Subclassing QPlainTextDocumentLayout and overriding blockBoundingRect is the least intrusive option. It keeps the plain-text editing behaviour and only repositions lines, which is better than writing a whole new layout or padding the text.

Edge cases are a step of 0 or less, which restores the font spacing, and the last block, which keeps its own line height plus the document margin. The height measure should stop at the ink of the lowest line, and an empty line counts at its full height. Changing the step must update the viewport and the geometry. Tests should pin down that line tops are exactly one step apart and that a step of 0 gives the default spacing.